The catalogue service answers each cone query from a star list, from VizieR when an online sky is set up, or from the whole sky. Nobody running it can tell which of these answered a given request, or why VizieR was passed over. The service should report, for every answered query, its request target together with where the answer came from.

The usnoa_res handler builds the target from the request, calls answerTarget with the sky, and writes the status and body. The Answer it gets back already carries a source string, which comes from Sky::select. That string names the star list, VizieR, or the whole sky with the VizieR failure in brackets, but the handler drops it. The only hook today is the request logger, and it runs before the query is answered, so it cannot know the source. I want a second callback that runs after answering and receives the target and answer.source. The header documents the source as empty for a refused query, and the handler passes it on whatever it is.

I will keep the callback in Impl and set it under the same mutex as the request logger. The handler calls it while holding that lock, so calls from the pool's worker threads come one at a time, as they do for the request logger. Holding the lock means a slow logger also blocks readers of receivedTargets, but logging is expected to be cheap. I keep the target in a local so it is converted once and handed to both answerTarget and the logger. The header needs the setAnswerLogger declaration, and the program probably wires it up to print. A test should set the logger and issue two queries, one answered by a star list and one refused. It should check that each call gets the exact target and the expected source, with an empty source for the refused query.